Several test files each hand-roll the same test doubles. Every fake view spells out no-op overrides for every dvp::ui::View method it doesn't care about, and the host-running tests copy the same popen/fread/pclose loop again and again. That duplication hides what each fake actually customises and makes interface changes tedious. The tests should share these pieces so each fake states only the behaviour it adds.

RecordingView in this export test derives directly from dvp::ui::View. It overrides MsgBox, ShowModal, ShowModeless, Closed and Repaint to record what happens. It also carries stub overrides: InputRange returns nullopt, GetOpenFileName and ChooseColor return false, ShowPopup and DoEvents do nothing, CursorPos returns a default point, and ScreenToClient passes the point through. PointerView in another test has nearly the same set of stubs. I'll move those defaults into a shared test base in quiet_view.h, as dvtest::QuietView. RecordingView will then inherit from it and keep only its recording overrides. PointerView keeps CursorPos and ScreenToClient, and drops its MsgBox, Show*, Closed, Repaint and the other stubs. The base's defaults should match the stubs being dropped here, and PointerView's deleted MsgBox returned vbOK. Otherwise these fakes quietly change behaviour. In particular, ScreenToClient should return the point it was given, and CursorPos a default point. That needs checking once the header exists.

The popen loops get the same treatment through a shared dvtest::RunCommand in run_command.h, returning a CommandResult with status and out. Two python checks used to read only a single line with fgets. They will now compare the whole output, which is stricter but fine for one-line prints. No new tests are needed. The existing suites passing unchanged is the check that the shared defaults match the old stubs.